The terminal has no way to create a starter start-up file. Users who want persistent settings in their sqltermrc have to write it by hand and guess where it belongs. A "-init-rc" option should write a commented file, report where it went or why it failed, and then exit.

Today main parses the options and then goes straight to the banner and a TTermOdbcHndlr, which connects and runs scripts or the prompt. No path ends the program after the options are parsed without a connection. With options.init_rc now parsed, main needs an early branch right after parse_options. That branch calls write_startup_file(options), which probably reports the location or the reason itself. It then flushes out, stops the log with Log::exit_wait_ms, and returns exit_status(status.code()). I return before the banner because the banner would only clutter the output of a one-shot file action, and no handler should be built since nothing connects.

I rely on that helper to decide whether an existing file is overwritten and to follow -rc if that applies, but I still need to check it. A test should confirm that -init-rc never attempts a connection, that the exit status reflects a write failure, and that the banner does not print.